On the 自选股 watchlist page, only a mouse double-click opens a row's chart. Pressing Enter on a selected row does nothing useful, so keyboard and screen-reader users cannot reach a security's chart from the list. Enter should open the chart of the current row, and so should a global hot key. The main window also needs a way to put the keyboard back in the add field on demand.

Right now WatchlistPage installs itself as an event filter on the grid and its viewport and uses eventFilter to handle keys and context-menu events. The double-click slot holds its own copy of the bounds check: charts present, row not negative, row below dataRowCount. I want Enter, the double-click and a hot key such as F5 to share one path. So I'm adding a private openChart(row) with that check, plus a public slot openCurrentChart for the main window's shortcuts. openCurrentChart passes -1 when there is no current index, and openChart rejects that. I'm replacing the hand-written filter with the shared GridKeys helper. Its onEnter, onDelete and onMenu hooks make this grid behave like the others. The menu hook ignores rows at or past dataRowCount, so footer rows get no menu. selectRow then goes through GridKeys::setCurrentCell.

focusAddField pulls the focus call out of prepareForShow so the main window can use it too. The QKeyEvent and QContextMenuEvent includes go away. A test should check three things: Enter on a data row opens that code's chart, Enter on a footer row or with no selection opens nothing, and Delete and the menu key still work.